When a page is opened in a browser that is already running, the busy cursor can stay up far too long. The browser may show the page in a new tab without raising a window, so nothing signals that the page arrived. The cursor should clear as soon as the viewer process ends, whether it succeeded or failed.

Right now, when the status pipe is read after the viewer ends, the watcher calls endBusy only when there was no report or the report says the viewer failed. A viewer that exits with status 0 leaves the busy cursor up, because the code assumes the browser will raise a window later and that this window will end the wait. That assumption fails when the page goes to a browser that is already running and opens in a tab with no new window. The cursor then stays until the busy limit.

I will call endBusy unconditionally once the pipe is closed and the intermediate is reaped, since whatever the outcome there is nothing left to wait for. The failed and early test still decides whether fallback_ gets the path, and it still uses the same reported and failed logic. I also need to update the class comment to say "ended" instead of "failed". A test should check that a viewer exiting 0 clears the cursor at once without any window appearing, and that an early failure still reaches the fallback.